The colour bar beside the spectrogram map can misdescribe the map. With a ramp of many stops, such as the default one crowded at the low end, the bar may skip the last stop. The colour used for the largest values then never appears on the bar, and no label gives the maximum. When labels crowd together, the top one may be the label dropped. Labels are also truncated to whole numbers, so narrow ranges (0.5 to 2.5, say) read as 0, 1, 2. The bar should always show and label the top colour and maximum value, keep useful decimals, and never overlap labels.

Today drawColorBar does everything in one pass while painting. It takes the colour map's stops and stop colours and picks every stop at a stride of std::max(1, stops.size() / 10), starting at index 0. For each one it paints a band stacked upward from base. It labels the band with std::trunc of the value at that stop, formatted with 'g' and 6 digits. A label is drawn only if its box does not intersect the last drawn label's box. Three problems follow from this. The stride starts at 0, so the last stop is included only when stops.size() - 1 happens to be a multiple of the stride. With 24 stops the stride is 2, so index 23 is never shown, and the colour of the largest values is missing from the bar. The overlap rule favours whichever label came first. Near the top that means the maximum can lose to its neighbour. The truncation is harmless over a wide range but wipes out the information when the whole range spans only a few units.

My fix is to build the list of shown indices first and append the last index when the stride skips it. That final band sits one band above the one before it, like any other, so its label can collide. In that case I want the top label to win. It gets drawn, and the previously labelled band below it is cleared. I track that band's index so I can reach back and unset its flag. The band before that was already clear of the one I remove and sits lower still. With normal band heights the top label should then fit, though I should keep an eye on very short maps.

For formatting I keep whole numbers when the absolute range is at least 10, using trunc and 'g' with 6 digits. Below that I use 'g' with 3 digits, so fractional ranges keep their decimals. I also guard against the stop colours having a different length from the stops. The old loop indexed one by the other without checking.

I do not want to verify this by reading pixels and guessing where the text went. So I split the layout from the painting. A const colorBarBands() returns, bottom up, each band's rect, colour, text and whether it is labelled. drawColorBar just paints that list, recomputing the label box from the same font metrics. The header needs the LegendBand struct and the public declaration. The layout code builds its QFontMetrics from the same Arial 12 font the painter uses, so the measured boxes match what is drawn. Map size, empty stops and a null colour map still return early, now as an empty list, and drawColorBar returns when that list is empty.

A test should use a ramp shaped like the default one, many stops at the low end and a few more toward 1.0, with data from 10 to 100. It should check that the first band reads "10" and the last "100", and that both are labelled. The last band's colour should equal the map colour at 100. Every band's text should match the value of the stop whose colour it shows. Successive labelled band centres should be at least a font height apart.

Finally, the test should render the image and compare the pixel at the centre of the top and bottom bands with the colours for 100 and 10. That confirms the painted bar agrees with the computed layout.